The check before `varel-cli write` gives different answers for the same file depending on language. Today it judges the band edges the way the channel editor does in Chinese, the program's start language. A channel at exactly 146.00000 or 440.00000 is warned about as outside the band, though in English it counts as inside.

Wanted is one rule in every language: both band edges are inside. Values with digits A-F should be reported as "no frequency", not as out of band, for channels and VFOs alike. A configuration whose channels are all empty should also be warned about, because writing it erases the radio's channels. The help text must say all of this.

Right now `RunWrite` fixes `lang` to Chinese and uses it twice. It opens the file in that language, and it passes it through `CheckAndWarn` into `CheckBeforeWrite(cfg, lang)`. The only reason the check takes a language is the band-edge comparison, which differs between Chinese and English. That makes the warning about what the radio would receive depend on a UI setting, which it should not.

I will remove the language from the check completely: `CheckBeforeWrite(cfg)`, and `CheckAndWarn(cfg, strict)`. Simply passing English would also give the inclusive edges, but it would keep a knob that means nothing for the radio and that someone could later set wrong. The language stays where it still matters, in `OpenConfiguration` for opening the file, so I will cut the comment there down to that. The help text has to list exactly what is checked now:
- frequencies that are no frequency (digits A-F);
- frequencies outside the band, edges inside;
- a transmit frequency without a receive frequency;
- an unlisted tone written as Off;
- every channel empty.

The warnings still go through `WriteProblemText` in English, and `--strict` still stops the write on any problem.

The check module itself needs a separate problem kind for non-frequencies and the all-empty test. Probably the value checks can also be shared, so `read` can warn about doubtful values it just received; that needs a look in the read verb.

The tests should run every case in both languages and expect the same result each time:
- 146.00000/440.00000 are inside, and 146.00625/440.00500 are outside.
- 144.00000 is inside.
- "14A.50000" as a receive frequency and "449.5F625" as a transmit frequency are both no frequency.
- A VFO at FFF.FFFFF is no frequency, not out of band.
- A VFO at 150.00000 is out of band.